While managed play (托管) is on, a press on the table's bars, such as the sort button, does not end it today. Only presses elsewhere on the table do. The player expects any click to take back control, and then the button should still do its job: the sort button should sort the hand. The "托管" button itself should switch managed play off with one press and must not turn it straight back on. A click on the table while managed play is off must not switch it on. Separately, the cursor should return to the arrow when the mouse leaves the table, even if the table was cleared for the next hand while the mouse rested on a tile.

Right now the scene's CMD_LEFT_PRESS handler decides whether a press ends managed play by asking where the mouse is. If the start button is visible and under the mouse, or if CTableBars::IsMouseOverBars finds a bar anchor, a system button plane or the see-hand button under it, managed play stays on. Every other press calls EndManagedPlay. So the bars are deliberately exempt, and that exemption is the behaviour to change. IsMouseOverBars is also a second hit test that repeats what the input dispatcher already knows, and it can drift from it.

I want the root to see a click before the control under the mouse, but only while managed play is on. The plan is to bind the root's click and right press when managed play switches on and unbind them when it switches off. Each of those commands then only calls EndManagedPlay, and the control under the mouse acts as usual. I prefer this to widening the hit-test exemptions. It removes IsMouseOverBars and its test in the bars suite. It also means a click with managed play off reaches nothing at the root, so it cannot switch anything on. A click and a right press queued together would both reach the handler, and since each only ends managed play, that is harmless.

The "托管" button is the awkward case. Its own click would toggle managed play straight back on after the root ended it. While managed play is on, that button's click has to be let go, so one press ends managed play exactly once. With managed play off, the next press switches it on again. The sort press also has to reset the time-out count: after it ends managed play, TimeOutCount should read 0, and a later countdown running out on the own turn should discard the drawn tile and count 1 again without switching managed play back on. Pressing the buttons in the test means moving the pointer away between presses, so that each press enters the button again.

Now that every press is routed through the root, a press also seems the right moment to flush a replacement tile still on its way. I expect that to shift the timing of two existing tests, the replacement from the draw record and the own drawn tile sliding in. The clock's one-second tick takes in what is on its way to the own hand, so a step that must run its own time should start right after a tick, with the next tick a second away. A small helper that advances in 10 ms steps until remainingSeconds changes, giving up after about 1100 ms, pins this down.

For the cursor, I need a test that rests the mouse on an own tile lying where the start button appears between hands, then ends the hand and closes the settlement. The tile disappears without a leave of its own, and the start button, which sets no cursor, comes up under the mouse. Moving the real cursor off the window through SetCursorPos and the view's hover timer should then produce the arrow. The same test with no clearing checks the ordinary tile leave. What the table's leave handling does now still needs a look to make sure it restores the arrow.

In the tests, the existing managed-play test becomes shorter with the Press helper and gains a final check that a click with managed play off leaves it off. The new bars test covers the on/off/on sequence of "托管", the banner's visibility, the sort running once managed play has ended, and the missed turn being counted afterwards.